Vessels have no attitude-thruster mode. The pilot's rotation input always fires the focus vessel's rotation groups, and manual control levels cover rotation types only. Modules need to read and set off, rotation or linear mode, and toggle between rotation and linear. Manual input should follow that mode, and the mode should persist in scenarios through RCSMODE.

Today the VESSEL header documents GetManualControlLevel only for rotation group types. It has no notion of an attitude mode. So the pilot's rotation input fires the focus vessel's rotation groups no matter what the vessel wants, and translation input is not read at all. I am adding GetAttitudeMode, SetAttitudeMode and ToggleAttitudeMode, all const to match the API shape modules expect. SetAttitudeMode returns false for values outside 0..2, such as 3. The toggle swaps 1 and 2, leaves 0 alone and returns the new mode.

GetManualControlLevel under MANCTRL_ATTMODE now returns 0 unless the vessel's mode drives that kind of type. Rotation types read in mode 1 and translation types in mode 2. An explicit mode argument ignores the vessel's setting.

Tests should pin the mode-by-type matrix for the focus vessel and another vessel alike. They should also check that linear mode stops the pilot from firing rotation groups. Scenario loading needs to reject bad RCSMODE values and write RCSMODE only when the mode is not rotation.